Numbers read from files such as supplier price lists are refused when the file was written under other regional settings than this machine's. A price like "12,50" or "12.5" should still be read. An ambiguous "1.500" or "1,500" must keep being refused rather than guessed.

Today the only readers are regionalNumber, which applies this machine's regional rules and throws ConversionError on text it cannot read, and requiredNumber. A file made on a Brazilian machine and opened on one with other settings, or the other way round, loses every price. I add a separate fileNumber rather than loosening regionalNumber, because typed input should stay strict. It tries the regional rules first. Failing that, it accepts a number only if it has exactly one comma or one point, none of the other character, and the separator is not followed by exactly three characters, where it could be a thousands mark. It then parses with the C locale for a point or the Brazilian locale for a comma, with group separators rejected, and keeps only finite results. Anything else goes to invalid with ValueKind::Number.

Tests should cover "12,50", "12.5" and "1,5", which should be accepted. They should show that "1.500", "1,500" and "1.234,5" are still refused under settings that cannot read them. Text already valid in the regional settings should give the same result as regionalNumber. The header needs the declaration. The callers that read list files probably need switching to fileNumber, and that still needs a look.